The claim reader only works against the SQLite practice database and only for keys that fit in 32 bits. Asking for a claim whose Submit ID is larger fails with "Key out of range", and read-ahead quietly drops such claims. The same reads need to run against a MariaDB server as well, where SQLite's rowid does not exist. Every whole-number key the reader uses should come back at its full width on either engine. Large batches should keep working without building a statement of a new size for every batch.

Today every statement in the claim reader is written for SQLite. `byKeySql`, `readClaimRows` and the two branches of `lineBranchSql` all order or select by `"table".rowid` so that, where one key has several rows, the last entry wins. The key filters come from `keyIn(column, count)` with one placeholder per key, and `bound` binds the whole key list in one run, three times over for the lines statement. Key columns are selected as plain names. Because the data source describes whole-number columns as 32 bits wide, `readsBackWhole` guards against larger keys: `load` throws a `DatabaseError` for them and `readAhead` filters them out.

I want to move the engine-specific pieces onto `PracticeDatabase`, which already knows which engine it has open, so the reader stops assuming SQLite. Each key column the extractor reads will be wrapped in `db.fullWidth(...)`. That lets the engine cast or widen it however it needs to, so 64-bit keys read back intact, and the 32-bit guard and its `<limits>` include can go. Ordering goes the same way: `db.byEntry(table)` gives an order clause, and `db.entryOrder(table)` gives an order expression that may be empty when the engine keeps no entry order. In the lines statement an empty order becomes the constant `0` so that both branches keep the same column count, and the final `order by 1, 2` is only added when either table has an order. The other option would be to keep the rowid and special-case MariaDB inside each statement. That would scatter engine checks across the file, so I prefer to ask the database object.

For the key lists I am dropping statements whose size depends on the batch. `db.keyIn(column)` gives a fixed-shape list, and the reader splits its keys into chunks of `kKeysPerStatement` through `keyChunk`, running the same prepared statement once per chunk. The lines statement uses the list three times, because the primary-key test appears in both branches and the secondary-key test once, so each chunk is bound three times over. Because every statement is now built against `db_`, the static `kPracticeSql` becomes a function `practiceSql(db)`.

There are edge cases to cover. An empty key list now yields no chunks, so no statement runs, and that replaces the early `isEmpty()` returns. The last chunk is usually partial, and `keyChunk` probably pads it so the shape still matches; I need to confirm how. Rows of one key can't span chunks, because each key sits in exactly one chunk, so the rule that the last row stands holds as long as each run is ordered. On an engine without entry order, duplicates resolve in whatever order the server returns them, as the comment says. The label passed to `wholeNumberKey` in `keyOf` becomes the bare column name, and I should check that the function quotes it itself so error texts don't change.

The write-back file needs the same treatment: full-width key selects, the fixed-size `keyIn`, and chunking through the shared key-chunk constant in place of its own per-statement limit; the claim list needs the full-width key selects. The benchmark also gains a MariaDB mode so both engines can be timed.

Tests should cover several things. A Submit ID above the 32-bit range must load with its lines, patient and plan, and read-ahead must no longer drop it. Batches of more than one chunk, including one that is not a multiple of the chunk size, must return every claim. On SQLite, duplicate rows per key must still resolve to the last entry. The lines query must run on MariaDB both with and without the order clause. An empty batch must issue no statements.